The command-line parsing of "/Benutzer" misses valid forms. A bare "/Benutzer" at the end of the line is not recognised at all. "/Benutzer" followed directly by another switch takes that switch as the user name. Without a name, the login should fall back to the administrator, so both cases should count as the switch given with an empty name. A longer word such as "/Benutzername" must still not count. "/AutoAnmelden" should also be accepted in any case, as "/BudgetsAktualisieren" already is.

Today auswerten looks for the literal "/Benutzer " with a trailing blank, ignoring case. On a line that ends in "/Benutzer" there is no blank after it, so benutzerAngegeben stays false. When a switch follows at once, as in "/Benutzer /BudgetsAktualisieren", the rest is "/BudgetsAktualisieren". The cut only looks for " /", a blank then a slash, so a switch at position zero is never cut, and the switch becomes the name. The trailing blank in the search string does one useful thing: it keeps "/Benutzername" from matching.

I want the switch to end at a blank or at the end of the line. A QRegularExpression "/Benutzer(?=\s|$)", case-insensitive, does that with a lookahead. I then take the rest from capturedEnd and trim it, which drops the leading blank. That leading blank was the only thing that let the old " /" search work, so the cut has to change as well: it must find a slash at the start of the rest or after any whitespace, using "(^|\s)/", and truncate at that match's start. A name made of several words, such as "Anna Maria", still comes through whole. Both expressions can be function-local statics. For "/AutoAnmelden" I only add Qt::CaseInsensitive.

The header comments need to say that the name is optional and may be empty, and that /AutoAnmelden accepts any case. A table test should pin down these cases: "/Benutzer" with a name; the name cut before a following switch; a bare switch at the end; a switch directly after it; upper case with a two-word name; "/Benutzername" not matching; and no switch at all. One extra check should cover lower-case "/autoanmelden".